The simulated sign controller needs more ways to behave like real hardware in tests. Today every controller on a simulated bus answers after the same delay, and the simulator always guesses whether a frame carries an address byte. No real controller makes that guess. It also cannot mimic device servers that drop the connection after each reply. Bad options only print the usage, with no reason given.

I want three things. First, a per-controller delay as `--delay ID:MS`. Second, a way to force addressing on or off with `--address on|off`. Third, a `--short-connection` mode for `--listen`. Option errors should also say what was wrong.

In this header a bus is a map from ID to an optional status byte, which is only the `--fail` override. `Options` already keeps failures as a map, beside a single `delayMs`. I am replacing the bus value with a small `Controller` struct that holds `failure` and `delayMs`. That way, adding a per-ID delay does not mean running a second parallel map keyed by ID through the bus code. `BusAnswer` can then hand back the chosen controller's delay, overriding the `options.delayMs` that `HandleFrame` passes in.

`Options` gains three fields. `delays` holds `--delay ID:MS`. `addressing` defaults to `Addressing::Guess`. `shortConnection` is a bool. `Addressing` comes from `frame_check.h`, which `ReadFrame` now takes, so this header includes it. I am dropping `Usage()`. `ParseOptions` instead fills an error string that names the bad option and what it expected. The caller still needs a look so that it prints that message, probably with the usage.

Edge cases:
- Both `--delay MS` and `--delay ID:MS` can be given; the per-ID delay should win for that controller.
- `--delay ID:MS`, like `--fail`, needs `--ids`.
- `--address` must accept only "on" or "off".
- `--short-connection` only makes sense with `--listen`.

Tests should pin down each parse error message, per-ID delays taking precedence, and the mapping of `on` and `off` to `Addressing`.